Two end-to-end tests for the import wizard, methodsSharingGeometryKeepTheirMeasurements and recordsNamingNothingAreLeftOutAndTold, each carry their own copy of the loop that opens the per-method .imp files and checks them. The copies have drifted apart. The first checks only how many frequencies a file holds, not which ones. The second never checks that the file's transmitter has the expected method flag. Each written file should be checked the same full way: no id faults, one transmitter with the right flag, the exact frequencies, the receiver count and the measurement tags.

Each of these tests declares an anonymous struct array of expected files and loops over it, reading every file with finishfiles::readImp and comparing fields. In methodsSharingGeometryKeepTheirMeasurements the loop compares gs[0].flag against the expected flag, but for the frequencies it only asserts that ps.size() is 2 and that rx.size() is 3. In recordsNamingNothingAreLeftOutAndTold the struct also carries freqs and the loop collects every define_Ps::freq and compares the whole list, but it never looks at gs[0].flag, and it expects 2 receivers. Both feed tagsOfMethod with the flag, so the second test relies on the flag without ever asserting it.

Left as it is, a wrong frequency in the first test's output would pass if the count happened to be right. A file written under the wrong method in the second test would also fail only indirectly, through the tags. I want one check that does the strictest version of each comparison, so the two tests cannot drift apart again.

An anonymous struct local to each test cannot be shared, so I need a named type at file scope. It holds path, flag, freqs and tags. Next to it goes a helper that takes a QVector of these and the expected receiver count. The receiver count is the one thing that is per test rather than per file (3 in the first, 2 in the second), so it makes sense as a separate argument and not a field repeated in every entry. The helper must sit after tagsOfMethod because it calls it. Since the type is a plain aggregate, the call sites can pass brace-initialised lists directly, which keeps them about as readable as the old tables.

For the first test I now have to state the actual frequencies rather than a count. I expect each method's file to hold 8 and then 1, in that order. The comparison is an ordered QVector equality, so the order the writer emits matters. If that expectation is wrong the test will tell me, and the fix is to the expectation, not to loosen the check back to a size. For the second test the expected flags, "2" for the main file and "0" for the _Mod3DMT_2 file, were already in its table. Now they are asserted as well.

QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. In both tests the call is the final statement, so nothing runs after a failure and no guard is needed. If the helper is ever used mid-test, the caller would have to check QTest::currentTestFailed(). The checks stay in the same order as before: idFaults first, so a malformed file reports its faults before anything else misleads.

What the tests should pin down afterwards is each written file's full contents. There is no fault text, exactly one transmitter carries the method's flag, the frequency list is exact and in order, every receiver is present, and the measurement tags belong to that method. Other test files are getting similar consolidation of repeated steps, but this file's change stays limited to these two loops.